A new network-map view is being attached to the main window, and it has to show the units as they are on disk. Today the window does not announce when it writes or deletes unit files, so such a view goes stale after a save (including the one made from the "save changes?" question) or after New or Delete.

The unit files change in a few places in MainWindow. saveUnit writes the open unit. The callback in askToSave writes it when the user chooses to save before going on. refreshUnitLists reloads the lists of units and destinations, and according to the header, New and Delete call it when they are done. None of these tells anyone outside the window that the files on disk are different. The available signals are configurationChanged and savedStateChanged, but those are about the open unit's edits and its saved state, not about the set of files. So a network map attached next to SendController and the unit editing has nothing to listen to. I'll add a dedicated unitFilesChanged signal and document it in the header.

I'll emit it from the save paths only when a write really succeeded, meaning after saved.done() in both of them, and rewrite saveUnit as an early return so the emit sits beside updateTitle and settle. A failed save emits nothing. refreshUnitLists emits after it refills the lists. A test should check one emission per successful save, one from the save question when the save is done, none when it fails, and one after New or Delete.